Encoding text to code page 932 is slow whenever the text is mostly non-ASCII, as with Japanese thread titles and posts. ASCII is already copied directly, but every run of other characters goes through the ICU converter, and text that mixes ASCII and Japanese means many short converter calls. Saving such files should be much cheaper. The bytes must stay exactly what the converter produces today for every character. That includes the duplicate NEC and IBM code points, characters with no mapping, and surrogates, whether paired, lone or out of order.

Today `Cp932::encode` sizes its output with `icu.maxBytes(text.size())` and copies each run of characters below 0x80 byte for byte. Each following run of characters at 0x80 or above goes to `icu.fromUnicodeInto`. For Japanese text these runs are short and there are many of them, because ASCII spaces, digits and brackets break them up. So the cost is a converter call per run, on top of the converter's own per-character work.

For every BMP character outside the surrogate range, the converter's output depends only on that character, so a lookup table can reproduce it. I don't want to write that table by hand from a published mapping. That risks choosing differently from ICU among the NEC and IBM duplicates, or using a different substitution byte for unmappable characters. Instead I build it once, lazily, from the converter itself. The table is then exact by construction.

Asking the converter about each character separately would mean tens of thousands of calls. Instead I make one string holding every character from 0x80 to 0xFFFF, skipping surrogates, each followed by LF. I convert that string in one call and split the result at the LFs. This works because a trail byte is always 0x40 or more, so LF can never fall inside a character's bytes. Each piece should be one or two bytes. A code up to 0xFF is a single byte, and a larger one is lead byte then trail byte, with the lead at 0x81 or more. That lets one `char16_t` per character hold the code. If any piece breaks that assumption (a missing LF, an empty piece or one longer than two bytes), I clear the table. `encode` then falls back to sending every non-ASCII run to the converter as it does now, so a surprising ICU build costs speed, not correctness. The buffer sizing from `maxBytes` stays as it is. I should still confirm it allows at least two bytes per character for the table path.

Surrogates stay with the converter. A valid pair becomes a single substitution, while lone or reversed surrogates need the converter's own handling, and a table keyed by one UTF-16 unit can't express either. In the loop, after the ASCII copy, I take table codes while characters are at 0x80 or above and not surrogates. The converter run then stops at the first non-surrogate while the table is valid. One consequence is that a pair split by ASCII reaches the converter as two separate lone surrogates. That is the same as the current behaviour, since ASCII already ends a run today, but the test should pin it.

The test has to compare `Cp932::encode` against `IcuConverter::fromUnicode` directly. First it uses a string of every BMP character from 0x80 up, with an ASCII letter inserted now and then so runs of both kinds alternate. Then it checks edge strings: a surrogate pair before a kana, a lone high surrogate at the end, a reversed pair, a pair split by ASCII, and U+FFFD, U+FFFE, U+FFFF, U+0080, U+00A5 and U+203E. The test needs to include the converter header for this.